In two-player games the bot plans its route from the frontier to the drain against one combined pipe count for both players. Pieces already on the board count for the player who laid them, not for everyone. A route through one player's pieces can therefore look finished while the other player still lacks his share, and the stage is not cleared. Each player's share needs to be planned for on its own.

Today MakePlan takes a single int32_t need. The Plan reports Counted, the number of cells on the route that count towards that need. Every counting cell adds one, no matter whose it is. That holds for one player, but with two it is wrong. A special straight counts for both players. A laid piece counts only for its owner. A new piece counts for whoever lays it. So a route along a row of player 0's pieces can give player 0 a surplus that does nothing for player 1. I'll replace the integer with a small struct that holds each player's own need and the player count. The route then credits each cell to the right person. Counted grows only while that person's share is still open, and a new piece always adds one. Plan also records Given per player, meaning what laid pieces and special straights already provide, so the caller knows how much each player must still bring.

A single total plus an "owner" flag would not capture the case where one player has pipe to spare. Per-player counts do. The single-player path keeps Players at 1. Every caller of MakePlan, including the existing tests, has to build a Needs value. The search probably needs a bigger budget for two players, because routes that give both players a fair share are found later. Tests should check that laid pieces are credited only to their owner. In play, both bots should reach their share on a stage pre-laid with one player's pieces.